The function that reads a program file is declared as ReadProgramFile, with a leading capital. Other free functions in the tolvex namespace, such as readAndHash and writeBytes, start lowercase. Callers and tests should use one consistent lowerCamelCase style, so the reader should be renamed to match. Its behaviour must not change: results, errors and cancellation stay exactly as they are.

Today the reader is declared in the header next to the ProgramFile struct and defined in its source file as ReadProgramFile. Its sibling helper in the same source, readAndHash, and the test helper writeBytes both begin lowercase, so this one name breaks the pattern. It is a pure rename. The signature stays the same, taking a const std::string path and a const std::atomic<bool> cancel flag, and so does the body. I am not adding a forwarding alias under the old name: it would keep both spellings alive, and the whole point is to have one. Member functions such as RowCount on the lines object are a separate matter, so I am leaving them alone.

Renaming the declaration breaks every caller at compile time. That means any missed call site shows up as a build error rather than silently going wrong. Besides the header and the definition, the three tests in ProgramFileTest need updating: decoding and stamping, the error reasons such as "Not a regular file" for /dev/null, and the cancelled read. Other callers in the project probably exist and still need a look. The tests need no new assertions, because they already check the decoded text, the error strings and the cancelled flag.